After "Eliminar correos", the whole company data set is read again and the window refreshed, even when the companion library changed only a few addresses. With large databases this is slow, and it resets the view the user had. Only the companies whose e-mail statuses changed should be read again. Everything should still be read when companies were added or removed, or when the comparison cannot be made.

Today EliminarCorreos calls back into the main window through TServiciosTransfer. When the library reports changed addresses, it reads the whole data set again, calls actualizarGUI and then shows "Los correos han sido deshabilitados". The library writes through its own connection and only says that something changed, not which rows. So after it returns, I have to compare the six EJECUTIVO_EMAIL_STATUS columns in the data set against the database. The data module can do that; it gives back nullopt when the comparison cannot be made. I add a releerEmpresas callback next to actualizarGUI. It takes the rowids, so the window can read those rows again through its own path and keep sorting, filtering and selection. Calling actualizarGUI would rebuild everything.

The edge cases are companies added or deleted meanwhile, a data set still being read, or a failed comparison. In any of these I fall back to the full reading and the refresh. When nothing differs, I read nothing, but the message still appears. Tests should pin down which rowids get read again, that no refresh happens on the partial path, and that the data set ends up matching a full reading. The header comment should describe this behaviour.